The test for the main window's shortlist and export context-menu entries gets every Chinese object name, button name, status text and box value from a local helper that converts a narrow UTF-8 string at run time. The same kind of helper, along with `QStringLiteral`, shows up in other tests and in the window code. The result is several inconsistent ways of spelling a Qt string literal. It also relies on the source being read as UTF-8 and does a conversion at run time for every lookup. I want this test to use Qt's standard UTF-16 string literals throughout, and its helpers to accept `QString`. Behaviour and assertions stay the same.

Right now the shortlist test defines a small `u(const char*)` in its anonymous namespace that returns `QString::fromUtf8`. Its helpers `entry`, `box`, `choose` and `filterByText` all take `const char*` and pass every name through `u` before calling `findChild`. The calls in the test bodies and in `init` also wrap literals such as "王", "苏州" and "-加入自选列表成功" in `u(...)`. It works, but every lookup builds a `QString` from narrow bytes at run time. Its correctness also rests on the compiler treating the narrow literal as UTF-8. On top of that, the name `u` looks confusingly like the `u"..."` prefix.

Qt 6 already has `Qt::StringLiterals` and its `_s` suffix. `u"..."_s` builds a `QString` from a UTF-16 literal without any runtime conversion. Other files already spell this with `QStringLiteral`, or with helpers of their own named `u` or `tr8`. I want one spelling, so I add `using namespace Qt::StringLiterals` at the top, delete `u`, and write every Qt string as `u"..."_s`. I could keep the helper and rename it, or switch to `QStringLiteral`, but `_s` is shorter and it is what the sibling tests and the window code are moving to as well.

With the literals now `QString`, the helper signatures should change too. `entry`, `box`, `choose` and `filterByText` take `const QString&` and pass the value straight to `findChild` or `setText`. Otherwise I would need a conversion back to `char*`, which defeats the purpose. In `filterByText` the call `setText(u(text))` becomes `setText(text)`. The comparison against "设置筛选条件" stays a `QString` comparison.

The case table in `shortlistFileFollowsTheBoxesAtTheMomentOfTheClick` needs care. `suffix` and `prefix` become `QString` members so they can go straight to `setText`. The empty prefix turns from `""` into `QString()`. After `setText`, `QLineEdit::text()` returns an empty string in both cases, so the expected file name "软件有限公司___Name.txt" is unaffected. The `file` member stays `const char*`. It is joined to an `fs::path`, and `fs::path` wants narrow or native text, not `QString`. The same reasoning covers `readBytes`, the GBK byte comparisons and the `"苏州"_gbk` check: they stay narrow std::string, because they describe file bytes, not UI text.

The status and message box checks keep their shape. `ui::fromGbk(first) + u"-加入自选列表成功"_s` is still a `QString` concatenation. `boxes_.front().title` is compared against `u"提示"_s`, and `contains` takes a `QString`. The `startsWith(dir_->path() + u"/data/"_s)` check in `init` is just ASCII, but I convert it too so nothing still relies on the old helper.

No assertion changes. If the test keeps passing, that shows the UTF-16 literals resolve to the same object names the window sets. `named` and `setObjectName` in the window code should use the same literal form so the two sides match exactly. I should also check that the build's Qt version provides `Qt::StringLiterals`, and that the sibling test files drop their own `u` helpers in the same way, so no duplicate helper is left.